Several problems show up in how incoming stanzas are read. A message that bounces from one of a buddy's devices takes the whole buddy offline, even while another device is still online. A message's body is sometimes lost when it comes after the system's own extension element or after formatted (XHTML-IM) content. A peer's error text, or a message shown while the buddy is offline, can contain line breaks and so print extra lines that look like the client's own system lines. Bounces should cost the buddy only the device they came from. A message's own body should show wherever it stands. Peer text in the world console should stay on one line.

Today a bounced message (a message of type error) sets m_bounced and calls GoOffline. That marks the buddy offline, forgets all of its resources, plays the offline sound, sends GUI command 503 and writes the "going away or offline" line. It does this whatever resource the bounce came from. An unavailable presence goes through GoUnavailable, which removes only the sending resource and keeps the buddy online while others remain. The two paths disagree. A bounce from carol@localhost/laptop should mean only that the laptop is gone, and one from the bare address should mean every device is.

I want both events to follow the same rules. The resource bookkeeping on Buddy (AddResource, SetResourceStatus, GetResourcesStatus and the rest) already carries those rules, but the decisions are spread between this handler and the entry. I am moving them into one presence object that the buddy owns. It answers Available, Says, Leaves, Bounced and ForgetDevices with a Change: an outcome (StillThere, AlreadyOffline, Told, WentOffline), the status now shown, and whether the buddy was online before. The handler's job shrinks to DeviceGone(bool bounced) and a single Tell that turns a Change into sound, console line, FollowUp or the offline sequence. After GUI command 503 I look the sender up again, because the dispatcher may have changed the roster. ApplyShow folds into ApplyStatus, which now finds the entry itself.

Bodies are the second problem. The body handler requires m_state == StateMessage, and two things break that. First, a "span" start tag anywhere sets the state to idle, so a message whose XHTML-IM html comes before its body loses the body. Second, the korvanth "x" extension switches the state to StateExtension, and nothing restores it when the x closes, so a body after it is dropped. The depth-2, top-name-message check already keeps the html copy's inner body out. So I am dropping the state test and the span handler, and testing m_bounced directly. That matters because the old path relied on GoOffline setting the state to idle, and GoOffline returns before that when the sender has no entry. For the extension I record the depth of the outermost korvanth x and the state before it. Its end tag restores that state when m_extensionDepth equals m_depth + 1, which probably means the depth has already been decremented at that point. Nested x elements keep the first recorded depth. resetDocument clears m_extensionDepth. A bounced message still ignores its extension elements and now returns without touching either field.

Third, peer text in world-console system lines. The error text and the offline-message fallback in IncomingMessage go straight to AddWorldLine, and an embedded newline starts what reads as a new line of the system's. A small OneLine helper replaces LF, CR, NEL (C2 85), U+2028 and U+2029 with spaces, working on the UTF-8 bytes. For errors I apply it before Trimmed, so breaks at the ends are trimmed away. Conversation lines are untouched.

Edge cases: a bounce for a buddy already offline should stay silent (AlreadyOffline). A bounce that leaves another device reporting a different state should be Told, not WentOffline. A bounce and an unavailable presence from the bare address should behave the same. I still need to check that the presence object's offline-at-login silence matches the old status-3 early return.

Tests should cover a bounce from one of two devices (buddy stays online, no 503, no offline sound), a bounce from the bare address, and bounces from both devices (503 for the last one). No bounced body may reach a conversation, and the offline sound count should equal the 503 count. Further cases: a body after a korvanth x and after an html/span block shows, the html copy's body never does, and a multi-line error or offline message appears on one console line.